The language-file test has its own private rules for what a translated string must preserve compared with its design text: the same set of placeholders ("%1", "%s", "%d") and the same number of accelerator marks, with "&&" counted as a literal ampersand and not a mark. Other code in the i18n UI area, probably the translator tooling or another test, needs to apply the same check. Right now those rules cannot be reused without copying them. The check should live in one shared place so every caller judges text shape the same way.

Today the test file defines a TextShape struct, a shapeOf function and a shapeMismatch helper inside its anonymous helper section, next to windowKeys and fileKeys. shapeOf collects placeholder matches with the pattern %(\d|[sd]), then sorts them and drops duplicates. It counts single ampersands as accelerators and skips doubled ones. shapeMismatch returns an empty string when the two shapes are equal. Otherwise it returns a message naming the key, both texts, their placeholders and their accelerator counts.

The only problem is where this code sits: other code cannot use it without copying it. I plan to move the struct and both functions, unchanged, into a header in the i18nui directory, to sit beside keycollector.h, which the test already includes by a relative path. The test then includes the new header and drops its local definitions. I am moving them rather than rewriting them, so the defaulted operator== and the message format stay exactly as they are. Existing assertions then still compare the same way. Since the definitions will be in a header, I need to make them inline or put the bodies in a matching source file, or another translation unit that includes the header will get duplicate symbols. The header also needs QRegularExpression, QStringList and QString, because the test's own includes no longer supply them for it. Any build file listing i18nui sources probably needs updating if I add a .cpp.

The edge cases stay as they are now. A trailing lone "&" counts as an accelerator, because the i+1 bound check fails and the counter increments. "&&&" counts as one. Repeated placeholders such as "%1 %1" count the same as a single "%1", because duplicates are removed.

No behaviour changes, so the existing shape-comparison tests in this file are enough to show the move kept the results. While I'm in the file I'll also rewrap the misspelling list in englishFileHasNoneOfTheOldMisspellings to the formatter's layout. It keeps the same entries.